When a chat message the user sends fails, the row gives no sign of it. The failed row should be marked in red, and that failure state should count like every other row field when rows are compared, copied and archived. The text-row sizing values are hidden in the source file, but other screen code needs them too.

DDChatCellModel keeps a `sending` flag for a row the screen has just added, but nothing records that the send ended in failure. The cell can therefore only stop its spinner and looks just like a row that was delivered. I'll add a `sendFailed` bool next to `sending` and register it in modelInfo as a deviceOnly field, as the other local state is. The model's equality, copy and archive checks then include it, and the existing per-field test gets a case that sets it. The picture pointer becomes `shared_ptr<const kit::Image>` so that callers can hand over an immutable image. The test's picture helper already builds one that way.

The text font size and horizontal insets are in an anonymous namespace in the implementation file. I'll move them into the class as public `static constexpr` members, textFontSize and textInsets. rowHeight keeps computing the same height. The cell that lays out the text body can then use the same numbers and won't drift. Tests should check that an answered send clears `sending` and leaves `sendFailed` false with the failed mark hidden, and that a failed send shows the mark.